When the player is paused, the stopped position is sometimes never reported to the server. The periodic progress sync also fires at the pause and can reach the local store before the pause's own sync does. The pause's sync is then dropped, and the server keeps an older time. A pause should always report the time played. The streaming test should check for that specific report, not just that some sync request happened.

In syncFromPlayer, updateLocalSessionFromPlayer returns no session when a sync started later has already written, because of the order check. Without a session, nothing goes to the server. If that later sync was the periodic observer's, it is rate-limited and has not reported either. So a stopping sync overtaken this way reports nothing. Dropping the order check would let an older time overwrite a newer one, which the earlier ordering test forbids. Instead, when the sync is stopping and its currentTime is not NaN, I'll read the stored session back and report it. That sends the newer time the later sync wrote, not the pause's own stale value.

In the streaming test, counting requests to the sync endpoint is too weak, since the start's own sync can satisfy it. I'll poll until some sync body has currentTime of at least 0.5. A unit test should cover the ordering case: a sync with order 2 arrives before a stopping sync with order 1. It should check that exactly one request goes out, and that both the request and the stored row carry 102.5.